The conversion of a UTF-8 path name to a file-system path is written out separately in several places: the history-file code, the file-access module, and the code that reads a file only if it is present. One shared conversion should be exposed so every caller gets the same result. Loading a history file should also stop checking separately for a folder, because the file reader already refuses folders.

The history code has its own file-local `ToPath`, which builds an `fs::path` from a `std::u8string` copy of the UTF-8 name. `ListHistoryFiles` uses it for the directory iterator. The file-access module has an identical `ToPath` in an anonymous namespace, and `ReadIfPresent` writes the same construction inline. Three copies invite drift, so I'll expose one public `NativePath` from the file-access module. I'll declare it in its header with `<filesystem>` included, then drop the local helper here and the inline construction in `ReadIfPresent` so every caller goes through it.

`LoadHistoryFile` currently calls `FileExists(path)` before `ReadWholeFile`. However, `ReadWholeFile` already clears `data` and returns false when `FileExists` fails, so the check is redundant. Without it, a folder at that name, a vanished file, or an unreadable file all leave `data` empty, and `ParseHistoryText` rejects it with the existing error box. An empty native name still skips the read entirely.

Tests should pin down a few things. A non-ASCII UTF-8 file name must round-trip through `NativePath` for listing and reading. Replacing a listed file with a directory must still produce the rejection message. `ReadIfPresent` must behave the same as before.